Save and read failures give bare messages such as "不能创建文件 %1." with no reason given. A missing folder, a path that names a folder, a socket or a full disk should each be reported with its own reason, using the same wording everywhere. A FIFO should wait for its reader when writing from the command line, as the shell's > does.

Today this header describes WriteFileReplacing as writing a FIFO in place and says nothing about a FIFO that has no reader yet. OpenFailureReason and WriteFailureReason turn an errno, or GetLastError() for writing on Windows, into text. The reader has its own reason switch, and a write failure has no reason of its own, so the window's messages stop at "不能创建文件 %1.". The errno alone also misleads: a socket answers open() the way a FIFO with no reader does, and a missing folder looks like a missing file. I will route every reason through one shared table that both reading and writing use. The write result will carry a fault it found itself, and that fault wins over the system number. A failure with no number counts as a full disk on a short write and as other otherwise.

This command-line helper should wait on a FIFO. The window must refuse one at once, since nothing in the window could bring a reader. So the waiting becomes a parameter of the writer rather than a global behaviour, and I only update the comments here to state it. I also need to check that the Windows error codes map through the same table, since the old comment limited GetLastError() to writing. The tests should pin each message: a missing folder or a parent that is a file gives "文件夹不存在", a folder name gives "是文件夹", the full device gives "磁盘已满", and a FIFO without a reader and a socket are each refused in the window with their own reason.